Every window runner repeats the same boilerplate. Each one declares a local helper that looks up a command's QAction by name and connects its triggered signal to a slot. Each one also registers an "always true" update rule, one command at a time or in a small loop, for the commands that open windows. The copies have started to drift in shape. The report windows and their siblings should state these two things briefly and in the same way everywhere, with exactly the same behaviour as now.

In ReportWindows today, the local `on` lambda calls `m_commands.action(QLatin1String(name))` and connects `QAction::triggered` to `this` and the slot. The commands that are always offered get `setUpdateRule(..., [] { return true; })`. Sometimes this is a single call and sometimes a `for` over a brace list of names. EnablementWindows, BackupWindows, DeliveryWindows and RequestWindows repeat the same shapes. RequestWindows even spells the connect as a two-step version with a named QAction local. Nothing is broken, but the intent ("this command opens a window, so it is always available") disappears into mechanics.

I am moving both pieces into Commands, because the action lookup and the rule table already live there. A templated `on(name, context, slot)` in the header keeps the slot's exact type, so lambdas still reach `connect` without being wrapped in a std::function. It also keeps the receiver as the context, which means the connection still dies with the runner. Because `connect` against `&QAction::triggered` now happens in the header, `<QAction>` has to be included there instead of forward-declared. `alwaysAvailable(std::initializer_list<const char*>)` loops over the names and installs the same always-true rule through `setUpdateRule`, so its semantics match what each caller does now. I keep the local `on` lambda in each runner as a one-liner forwarding to `m_commands.on(name, this, slot)`. That leaves the many call sites untouched.

The other runners have to switch over in the same pass so that no old form survives. A test should check that commands registered with `alwaysAvailable` come out enabled after `runUpdateRules`. It should also check that a slot attached through `on` fires on trigger and stops firing once its context object is destroyed.